The navigator keeps no record of the design that the user's screens make up. The sounding as read, the millivolt factors and the case and outcome of "Analysis" all vanish into the project. Without a record, the desktop design cannot be saved as a case, or checked by designing it again from its text form. The navigator should hold that record and let others read it.

Today the navigator header holds the project, the dialogs and screen pointers. PlotConeData converts the readings to SI in place, and ConeFactorsContinued throws the factors away along with the screen. Once that happens, the readings as read cannot be recovered. I'll give the navigator a DesignDocument member, declared after project_ and before dialogs_, with a const Document() accessor next to the other getters. A value member is better than pulling state back out of the project, because the sounding has to be captured before ConvertSI touches it.

The document is reset and given the sounding when the plot is requested, so a fresh file starts clean. The factors are taken only if the cone factors screen exists. FrmPileDesign gets a pointer to the document through SetDocument, so its run can fill in the case and the outcome. Without a document, the run falls back to the readings the project holds. Tests should pin two things. Millivolt readings together with their factors should prepare the same tip, sleeve and depth data the plots show. A case written to text and read back should design the same output file.